The measurement run's settings (pixel size, whether measuring and speaking are on, the measurement line timer interval, and whether messages are shown) cannot be read or written through the settings layer today. The measurement settings dialog and the measuring code need them. They must tolerate the old stored formats, and an unreadable entry must not wipe out a good value.

The settings header declares the main Settings struct and helpers such as defaultSettings, but nothing covers the measurement values. Those live under application Quendril in section General, not under the Dorivel image settings. I want a small separate struct with defaults: MessRate at 3 ms, the flags off, and an empty Pixelsize. I also want a load function that takes the struct by reference. That way an unreadable value leaves the previous field untouched, the same policy timeOutMaxFromStored applies. Returning a fresh struct would lose that.

The flags can be stored as True/False in any case or as numbers. Any nonzero number counts as true, and garbage keeps the old value. MessRate is trimmed and parsed as an int. Saving writes True/False and the number, and reports whether every write succeeded. Tests should pin a round trip, mixed-case and numeric flags, and that a non-numeric MessRate keeps its prior value.